Process::Start has grown into one long function. It resolves the program, builds argv and the environment, makes the pipes, and runs the fork/exec child code. Then it adopts the child and cleans up after a failed exec. The async-signal-safe child path sits beside ordinary allocating code, and the "cannot start" message is built by hand in four places. That makes the function hard to review and the launch steps hard to test on their own. I want Start split into clear parts, with exactly the same observable behaviour, error texts and descriptor handling.

Today Start does everything inline. Resolve walks PATH, falling back to "/usr/local/bin:/usr/bin:/bin" and treating an empty entry as ".". Environment merges environ with the extra entries. MakePipe and AboveStdio keep every descriptor above 2 and close-on-exec. All signals are blocked across fork. The child sets its process group and the parent-death signal, places stdio with PlaceAt, resets every disposition to SIG_DFL, and changes folder. It closes every descriptor above 2 except the report pipe's write end, using close_range or a loop up to an rlimit-derived max_fd, then clears its mask and calls execve. On failure it writes errno into the report pipe and exits with 127. The parent then reads that pipe. On a reported errno it calls Wait, closes the pipes, and resets pid_ and reaped_.

None of this is wrong. The issue is structure. The code that must be async-signal-safe is mixed with code that allocates, and the parent's bookkeeping is tangled with launch mechanics. I plan to move the launch machinery into its own header under a `launch` namespace. The helpers will be Resolve, a ChildPlan filled by PrepareChild, a StartPipes object with Open, CloseAll, CloseChildEnds and ReadExecFailure, and ForkChild. Start keeps only orchestration. Its last steps become two private members. Adopt records pid, group, pidfd and pipe ends. Disown reaps a child whose exec failed and returns the object to its pre-Start state. A CannotStart helper replaces the four hand-built messages.

I could have left the child block in Start and only pulled out the pure helpers, as the file already half does. But the pieces that matter most to keep correct are the fork child, the fd juggling and the sigmask dance. Keeping them together behind one call makes it easier to audit that nothing allocates after fork. PrepareChild fills the plan in place rather than returning it. The plan holds strings together with char* arrays pointing into them, and moving such an object could leave those pointers dangling.

Ordering is what I must preserve. The errno from a failed pipe or open has to be read before CloseAll runs, so the error string is built first. The fork errno has to be captured inside ForkChild before the signal mask is restored, which is why it comes back through an out-parameter. The parent's setpgid(pid, pid) stays before the child ends are closed. ReadExecFailure must keep its EINTR retry. Adopt has to run before Disown, because Wait relies on pid_ and exit_fd_ being set. The resolved program is moved into the plan, and `<utility>` is needed for that.

Beyond the header declarations for Adopt and Disown, the new launch header and its implementation have to exist. CloseFd moves there and is used here through a using-declaration. The build probably needs the new source file listed, which still needs a look. Includes that only served the moved code, such as fcntl, prctl, resource and stat, can go from this file.

Tests should pin down unchanged behaviour. A missing program reports ENOENT with the same "cannot start" text. A nonexistent working folder fails through the report pipe, and the same object can start again afterwards. The child sees no inherited descriptors above 2. Signals ignored in the parent are at their default in the child. Null, pipe and with-output error modes route as before, including when the parent has closed its own stdin, stdout or stderr.